When listing a directory, each entry that is not a character device has its path looked up twice to find its type. That is wasted work, and the two lookups can disagree if the entry changes in between. Each entry should be classified from a single lookup, with symbolic links reported as their targets.

Today our readdir builds the full path from stream->path and d_name and calls stat on it. If that succeeds and the mode is a character device, the entry gets kTypeCharDevice. Otherwise it calls stat again on the same path to test for a directory, and anything else falls back to kTypeRegular. So every ordinary file or directory costs two system calls. Because the second call is a fresh lookup, a file that is replaced or removed between the two calls could be judged from two different states.

I will call stat once, keep whether it succeeded, and test both mode bits against that one result. I will write it as ::stat so it plainly means the system call, even next to the struct of the same name. I am keeping stat rather than switching to lstat, because the Windows listing reports the link target. I will add a comment saying that symlinks count as what they point to. A broken link still makes stat fail and still becomes kTypeRegular, as before. A test should check that a link to a directory lists as a directory, a dangling link as regular, and a character device such as /dev/null as kTypeCharDevice.